The "vender" button and the "Vender jogador" menu entry do nothing today. Selling a player should open a sale dialog. Choosing an auction there should run it for the human coaches at this computer on a single auction screen that stays open from the first bid request to the result. Without this, players cannot be put up for auction from the game.

The Qt decision class already asks humans about penalties. It keeps one tela_penalti alive between the taker's choice and the kick, held in a QPointer and closed in the destructor. For auctions it falls back to the computer's decisoes_computador behaviour, so no human ever sees a bid request. I am overriding lance_leilao and mostra_leilao the same way. A QPointer<tela_leilao> keeps one screen across every bid of an auction. A helper finds or opens the screen, and it replaces the screen if the request is for a different player. mostra_leilao always closes it after the result. The destructor also has to close it. The avisa hook can close the screen, so after avisa I check the pointer again and return a zero bid if it is gone. The main screen also needs abre_venda wired to the button and the menu entry, and a guard that keeps "vender" disabled after a sale.

Tests should check that the same screen survives between bids and that it is gone after the result. They should also check that closing it from the hook gives a zero bid.